Reading a game table and reporting its failure is handled by hand in several places (error texts, configuration, script files). Each maps the reader's result to "missing" or "unreadable" on its own terms. The file reader now reports more kinds of failure, so every caller should report them the same way.

The loaded error texts also sit in a script-side global that the error reporter has to reach into. The reporter should own its text table and look texts up by code, with its built-in texts still winning for their codes.

A failed or damaged load must leave no stale texts behind.

Today ScriptLoadErrorTexts blanks gScriptErrorTexts and reads tve.tbn into a local image. It clamps the count to kErrTextMax and parses code/text pairs into temporary arrays. Only after the whole parse succeeds does it move the image into Store().error_image and copy the pointers into the global. ReadTable, ScriptLoad and ScriptLoadConfig each turn a non-zero ScriptReadFile result into kErrFileMissing for -1 and kErrFileRead otherwise. ScriptReadFile now distinguishes -1 (found nowhere), -2 and -3 (locator failures) and -4 (the reader already reported). That two-way split is now wrong, and repeating the finer mapping in three loaders would drift. So I route all three through one ScriptReportReadFailure(name, r). The config loader keeps returning -1 itself, since it no longer gets the report's return value.

For the texts, I drop the ScriptErrorTexts struct and hand the parsed pairs to the error reporter through ErrSetTextTable, as ErrTextEntry records. The reporter can then look up by code and let kErrBuiltInTexts override table entries. Because the image is no longer kept in the store, ErrSetTextTable has to copy the texts rather than keep pointers into a buffer that dies at the end of the function.

The ordering still matters. I clear the table first with ErrSetTextTable(nullptr, 0), and install the entries only after every entry parsed. A truncated file then returns BadFile and leaves nothing installed. ScriptFreeAll clears it the same way.

Tests should check these cases:
- Lookups by code for the loaded entries.
- A built-in code such as 104060 keeping its built-in text.
- The 256-entry cap, with code 255 present and 256 not.
- A damaged file leaving no text for its code.
- A directory in place of tvc.tbn, which the sources now treat as found nowhere, so the expectation becomes kErrFileMissing.